The scripted test gateway can only serve plain http, so client code that talks to the router endpoint over https cannot be exercised against it. Tests need the same fake gateway to optionally serve https with a given certificate and key, keeping plain http as the default.

Today ScriptedGateway holds an httplib::Server by value, starts it on a thread, and reports a Url of the form http://127.0.0.1:<port>/router/rest. It records the last ReceivedPost under a mutex and answers with the scripted Answer. Because the member is a concrete httplib::Server, there is no way to get TLS: httplib's SSLServer is a separate subclass that has to be constructed with the certificate and key up front. So I'll hold the server through a std::unique_ptr<httplib::Server> and, in the constructor, build either a plain Server or an SSLServer depending on whether a certificate is passed. That is simpler than templating the class or keeping two members.

The new constructor takes X509* and EVP_PKEY* defaulting to nullptr, so existing callers keep plain http. The pointers are only borrowed for the constructor, and I'll document that the caller keeps ownership. I'll handle the cert-without-key case by treating it as plain http or asserting. Url must switch to https, and the destructor must stop the server through the pointer. A test should check an https round trip with a self-signed certificate and that the default path still serves http.